Printing a family envelope in landscape on #10 paper through a queue that reports unprintable margins, such as a CUPS queue, spills the address onto a second page, so one envelope comes out as two. The envelope should print as a single page with the address on it.

The file I am editing is a test print device. Its pageHeight returns the full PDF page height for the paper size and orientation. A real CUPS queue reports less than that, so under this device the layout code never meets the short page that triggers the bug. In PagePrinter::startRow, when the next row would pass the foot of the page and the position is not at the top, a new page starts. On a #10 envelope the empty rows down to the address are enough to pass the foot of the page, so the address lands on page two. The fix in the printer code treats an envelope whose last page has no items yet as one envelope and resets the position instead of starting a page.

To test it, I need the fake device to report a reduced height. I am adding a setter that subtracts a fixed number of points from pdfPageHeight. It defaults to zero, so existing tests keep the full height. The new data-driven test sets 17.75 points, which the test comments as giving 277 points of landscape height. It checks across the plain, bold and large-font options that there is exactly one page and that line 1 lands at the expected row, column and y.